The desktop commands header exports `UsToMs` and pulls in `<cstdint>` only for it, although the conversion is an internal helper of the command code. The header's public surface should list only the commands. Small layout and comment tidy-ups in nearby headers should ride along.

Right now `UsToMs` sits just after the anonymous namespace in DesktopCommands.cpp, so it has external linkage. It is also declared at the bottom of DesktopCommands.h, and that header includes `<cstdint>` only because the declaration uses `int64_t`. I'll move the definition into the anonymous namespace, next to `PlayingOrPaused`, and keep its comment above it. Then I'll take the declaration and the include out of the header. The .cpp still uses `int64_t` in `UsToMs` and in the `std::clamp<int64_t>` in `SetVolumeCommand`, so it includes `<cstdint>` itself. I could have marked the function `static` instead, but the file already groups its helpers in the anonymous namespace, so that is the consistent choice.

Before this builds, I need to grep for any other file that calls `UsToMs`, since the name becomes invisible outside this file. Anything else that includes the header and leaned on it for `<cstdint>` also needs checking. The rest is cosmetic. I'm re-wrapping a long line in `SetVolumeCommand`, rewording the header comment, moving the `amount` field in `EventRecord`, and realigning comments in `MprisState`. No behaviour changes, so the existing seek and volume tests should pass unchanged.